Buying hearts in the shop misbehaves. A heart refill is charged even when the hearts are already full, including when a refill finished while the shop was open. When it does give a heart, it cancels the refill that is counting down, so that progress is lost. Buying an extra heart slot leaves the new slot empty and never refilled. The refill offer is on sale only while a countdown runs, and the shop does not refresh when the heart clock changes. Players should pay only for hearts they actually get, and both purchases should leave the heart clock consistent.

Right now gPagesShop::fBuy checks the price, increments the item count, takes the coins, and only then, for KEY_REFILL_HEALTH, calls fAddHeart on the heart timer. It never brings the clock up to date first, so a refill that has already ended can still be paid for. If fAddHeart returns false because the hearts are full, the coins are gone anyway. When it does add a heart, fAddHeart pops the front of the queue, which is the refill that is counting down, so its progress is thrown away. For KEY_HEALTH the maximum goes up but nothing else happens. The header says hearts below the maximum with nothing queued stay where they are, so the new slot may never fill.

My plan is to call fUpdate at the start of fBuy. Then, after the price check and before any mutation, I let the timer decide whether a refill gives a heart. Two new timer calls handle that: fBuyHeart adds a heart in place of the refill queued last, so the running one is untouched, and it keeps the queue whole when it is shorter than the number of missing hearts, as in older profiles. fFillRaisedMaximum takes the maximum captured before the item count goes up. Full hearts take the new slot at once; otherwise it queues refills until every missing heart has one. I am not reusing fAddHeart because its pop-front behaviour is exactly what loses the countdown. The shop item's refill state should also change from "is counting down" to "is not full". I also want fFollowHearts to re-run fUpdateItemStates when the hearts or the maximum differ from what was last seen. Its caller and the mHeartsSeen and sHearts declarations still need wiring in the header and the page update.

The tests should pin down these cases: one of five missing, two missing, none left, the second refill running, a refill that the clock already returned (no heart and no charge), full hearts, and a queue shorter than the missing count. For a raised maximum they should cover full hearts, hearts with some missing, and older profiles stuck below the maximum.